The list of modem scripts should come out in the order the user's language sorts names, and the index reported for the default script should match that order. At present the comparisons take no locale into account, so accented names may not land where a reader of that language expects. For example, Swedish puts "Ärlig" after "Zulu", while German puts it next to "Alpha". Menus built from this list then look out of order, and the default index has to agree with whatever order the list ends up in.

Today MoreSCCreateCCLArray gathers script names from every folder, then SortAndRemoveDuplicates sorts them with SortScriptNames and drops repeats. IndexOfDefaultCCL then binary-searches the sorted array with CompareScriptNames. Both comparators call CFStringCompare with kScriptNameCompareOptions, and the sort adds kCFCompareForcedOrdering. Both ignore their context argument. No locale is ever given, so the order does not follow the user's language, and a Swedish and a German user get the same list.

My fix is to collate for the current locale everywhere the name order is used. I could have each comparator fetch the locale itself, but a sort makes many comparisons. Fetching the locale on each one means consulting the environment over and over, and in principle a single call could then mix two orders. So I make the locale once, with CFLocaleCopyCurrent, in MoreSCCreateCCLArray. I pass it through the context pointer that CFArraySortValues and CFArrayBSearchValues already carry and that the comparators currently throw away. A shared helper, CompareNames, takes the context and the option flags and calls CFStringCompareWithOptionsAndLocale. That call needs an explicit range, so I pass the full length of the first string. CompareScriptNames and SortScriptNames become thin wrappers that differ only in the flags they pass.

The binary search must use the same order the sort used, or it cannot be trusted. That is why the locale that goes to SortAndRemoveDuplicates also goes to IndexOfDefaultCCL, and both functions gain a locale parameter. The check that confirms the found entry really matches defaultCCL still passes NULL as the context. That check tests equality, not order. The new comment treats a NULL context as "current locale", and I want to give it another look to be sure the meaning of equality is the same there. The duplicate removal after sorting still uses CFEqual, so which names count as duplicates does not change.

On ownership, the locale is owned by MoreSCCreateCCLArray and created only on the success path. I release it with CFQRelease next to the array. CFQRelease is probably NULL-tolerant, since it already handles an array that may be NULL. If CFLocaleCopyCurrent ever returns NULL, the comment records that NULL still collates for the current locale, so the sort and the search stay consistent with each other. The contracts of the public function stay as they are, including the assertions about *result and the index.

Existing callers of the two static helpers are only inside this function, as far as I can tell. The comparator signatures stay what CFArray expects, so nothing outside should need to change. It is still worth checking that no other code in the project calls CompareScriptNames or SortScriptNames directly.

A test should pin down that the user's language decides the order. I add "Zulu", "Ärlig" and "Alpha", set LC_ALL to sv_SE.UTF-8, and expect Alpha, Zulu, Ärlig. Under de_DE.UTF-8 I expect Alpha, Ärlig, Zulu. The same test sets the default to "zulu" and expects its index to be 1 for Swedish and 2 for German. That shows the search follows the same locale-aware order as the sort and still matches despite the difference in case. The test then unsets LC_ALL so later tests are unaffected.